The protocol window records whatever result rows happen to be lying around. It does not check which window produced them. Pressing "record" in one reactor can therefore store another reactor's stale rows without any sign. Pressing it when there is no current result silently does nothing. The file header and the species columns are also worked out from the model, curve mask and time unit in effect when the file is written, not from those the rows were computed with. A file can end up mislabelled or can mix kinds of rows.

The wanted behaviour:
- Only the calling window's current result is recorded.
- When there is none, the user gets the note "Kein aktuelles Ergebnis vorhanden.".
- Each protocol file holds one kind of row and is labelled by the reactor, model, species and unit of its own rows.

Today `cmdRecordResult_Click` reads the shared `ErgebnisZeilen`. If the vector is empty it returns without a word. Otherwise it appends row 0, and if `frmKaskade` is loaded it also appends stages up to `nKaskade - 1`. Nothing ties those rows to the window that opened the protocol. A batch result stays in the vector after its inputs are reset, and rows left by another reactor are taken as the caller's. `ProtocolLines` then builds the header from `aktModell`, `ZeitEinheit` and the caller code passed in. `WrittenColumns` picks species columns from `KurvenMaske`. Changing the model or unit between recording and writing relabels rows that were computed under different settings.

The root cause is that the rows carry no owner and no kind. Clearing the vector when a window closes would not be enough, because a second window can overwrite it while the caller is still open. Instead I want each producer to register its rows together with its window name and reactor code, and let the store capture the model, mask and unit at that moment. Producers are `frmBatch` through `SetzeErgebnisZeilen(kName, 3, {row})`, the cascade with an explicit stage count, and probably the others. The protocol window asks `ErgebnisZeilenVon(protAufrufFenster_)`. It gets rows only if the caller wrote them, and the cascade's stage count comes from the registration instead of a check on which forms are loaded. `InitBatch` calls `VerwirfErgebnisZeilen`, so a reset window has no result.

The file keeps a `ProtArt` that holds reactor, model, mask and unit. `ProtocolLines` and `WrittenColumns` read from it instead of from the live settings. When pending rows exist and a new result is of another kind, the window first closes the pending file through `cmdOpenNew_Click`. If that write fails, `ProtOffen` stays set. I return there so the pending rows are kept for another try and the new rows are not appended to a file of the wrong kind. The failing path already tells the user.

There are several edge cases:
- Rows written straight into `ErgebnisZeilen` with no writer must be refused, which is exactly the stale case.
- A cascade registration may hold more rows than stages. The test gives four rows with a stage count of 3, and only three may be recorded.
- Recording the same result again after the live model, mask and unit have changed must stay in the same file, because the kind belongs to the rows.
- Exit must write pending rows under their own `ProtArt`, and a failed write there must be reported without stopping the shut-down.

In this test file the fixture resets by discarding rows for `frmBatch`, `frmKaskade` and `frmRKconti` instead of assigning a blank row. Every place that poked `ErgebnisZeilen` directly now registers rows through the setter. `Head` gains model and unit parameters with the old defaults, so existing expectations stay byte for byte the same and the new file can be checked with "A + B => P" and "min".

The tests should pin down several things. The note must appear three times, with prompt, title "Hinweis" and information style: once for a discarded batch result, once for rows owned by `frmRKconti`, and once for ownerless rows. `ProtZeilen` must stay 0 throughout. A new test records a batch row, changes `aktModell`, `KurvenMaske` and `ZeitEinheit`, and records again. It must stay in 26120601 with two rows and the old header. It then registers a new row, which must roll over to 26120602, whose header and columns reflect the new model and unit with no messages raised.